Code that needs to know which hardware a communication record names has to guess the concrete record class and read its fields. RunLock::ecuOf does this today, and so does other code that matches records to channels. Each new record type, or a rename of a channel field, breaks these callers without warning. The record should be able to report its own hardware, either a Vector channel or a serial port, so callers stop depending on the subclasses.

Today RunLock::ecuOf works out the ECU from a record by trying dynamic_cast against ComParamsVectorCAN, ComParamsVXLapiLIN and ComParamsSerial in turn. It pulls hwType, hwIndex and either channel or hwChannel from the Vector ones, and port from the serial one. The two Vector classes name the same thing differently, so every caller has to know both spellings. The base ComParams already uses virtuals for baud: getBaud answers 1 there and the subclasses override it. I'll follow the same pattern. I'll add a virtual vectorChannel returning an optional VectorChannelId (type, index, channel, and a lin flag for the bus) and a virtual serialPort returning an optional port number. Both are empty in the base.

CAN answers with its channel field and lin false. LIN answers with hwChannel and lin true. Serial answers with port. ecuOf can then ask the record instead of casting, and it still falls back to "channel <id>" for anything else. One case to check is a LIN record made with the "no channel" sentinel for an out-of-range port. It still reports that value as its channel, so callers must not treat it as a real channel. The selector now uses a shared kNoHwChannel for that sentinel, and I need to check where that is defined. Tests should pin each subclass's answer, the lin flag, and the empty answers of the base.